When a seat opens an exercise, it starts its device with a random seed of its own. A recording handed in from that seat therefore cannot be replayed on the station. The station should be able to pick each seat's seed and send it along with the exercise. Older stations that send no seed must keep working.

Today an OpenExercise seat command carries only the exercise file's text, and SeatCommand has no field for a seed. The seat therefore has nothing from the station to start its device's random state with. Hand-ins are starting to carry a packed recording, and that recording only replays faithfully if the station knows the seed the seat's device used. So the station has to choose the seed and send it.

I am adding an optional 64-bit seed to SeatCommand, described alongside OpenExercise. It is optional and not a plain integer defaulting to zero, because a message from an older station has no seed at all, and zero would be mistaken for a real choice. The defaulted operator== picks up the new field by itself. WriteSeatCommand has to emit "seed" only when one is set. OpenExercise currently falls through to Message's text-only case, so it needs its own branch. ReadSeatCommand should accept only an unsigned whole number, because any rounding or sign change would point at another seat's device.

Tests should pin down a round trip with a seed, a round trip without one, a seed near the 64-bit maximum, and rejection of negative or fractional seeds. Whatever opens the exercise on the seat side probably needs a look to actually use the seed.